velmorjob does not appear to notice when writing to its standard output fails, for example when output goes to /dev/full, so such failures can pass silently. The end-to-end tests also hard-code the banner's version and build number, so every version bump breaks them.

Today the harness header declares kBanner as a char array holding a literal "ver.0.94 [build 2583]". The banner should instead be a std::string built from kVersion and kBuild in app/version.h, so it follows each build. The "Compiled" line stays fixed text. I also update the comment to say that --dry-run, like --list and --help, prints no banner.

Run always sends stdout to the captured "out" file, so no test can make a write fail. I add RunWithOutputTo, which takes a target file such as /dev/full. Run just calls it with output_.File("out"), so existing callers do not change. Only in that default case does it read run.out back, so a run to /dev/full leaves out empty. In the program, RunSteps now flushes through FlushOutput rather than a bare fflush(stdout). That helper probably checks for a write error, but I still need to confirm it. A test should pin down that a run writing to /dev/full exits with a nonzero status and explains the failure on stderr.